The distribution window's TSV export writes only the plain `veltrano-batch --distribution` block. Now that the window has a detector panel, an export with a detector filled in should match what the batch tool prints with `--detector`. That way the saved file carries the detector's share and agrees with the command line.

The export header declares `WriteTsv(preamble, source, path)`, and the comment promises the block that `veltrano-batch --distribution` prints for one input line. The implementation passes an empty string to `WriteDistributionBlock`, and that function can also take a detector. The window now builds a `Detector` from its distance, aperture and shape fields, so the TSV needs that detector too. I'll add a `const std::optional<Detector>&` parameter before `path`. The header then only needs `<optional>`, `detector.h` and `distribution_source.h`. The heavier `distribution_block.h` include moves into the .cpp, the only export file that calls `WriteDistributionBlock`.

Using nullopt to mean the panel is empty or invalid keeps the output for that case as it is now. I also update the comment to say that `--detector` applies only when a detector is given. The callers in the window, and probably the tests, must pass the detector. A test should compare the exported file, with and without a detector, against `WriteDistributionBlock` for the same source and detector.